The main window reads the system clipboard every time it works out which commands are enabled. On this desktop each read is a round trip to the program that owns the clipboard, so command updates become slow. Paste enablement should still follow clipboard changes, with the clipboard read only when it actually changes.

CurrentState() fills s.ClipboardHasText by calling QGuiApplication::clipboard()->text() on every evaluation. It runs whenever UpdateCommands fires, which is probably often, for example on the timer path that also calls DispStatusUpdate. The constructor already connects QClipboard::dataChanged to UpdateCommands. So the change signal exists, but the value is still fetched fresh each time. I will keep a member, clipboardHasText_, that defaults to false. A lambda on dataChanged sets it and then calls UpdateCommands. The constructor seeds it once, and CurrentState just reads it. I prefer caching this one bit to caching the whole enabling state, because the rest of that state is cheap and changes from many places.

Edge cases: if there is no clipboard, the flag stays false, which matches the current default. The initial seed has to happen where the connection is made, so that a clipboard that already holds text enables Paste at startup. While I am in the destructor, I will disconnect mdiArea_ and stop timer_ before tearing down the documents, so that no update looks at them while they go. A test should pin down two things. Changing the clipboard text flips EditPaste's enablement. Repeated UpdateCommands calls without a clipboard change do not query the clipboard again.